Error texts are reformatted to sentence case before they are shown, and that mangles words whose capitals carry meaning. A unit like "dBFS" or a tool name like "MP4Box" comes out as "dbfs" or "mp4box", which reads wrong and can mislead. Mixed-case words should keep their spelling. Words written only in capitals are shouting and should still be lowered, and text in single quotes should still be lowered too.

Today SentenceCase lowers A-Z everywhere and capitalises the first letter. It keeps the original spelling only inside double quotes and in words that contain a '/' or '\', since a path must stay exact. Every other word is flattened, so a word like "dBFS" loses the capitals that give it meaning. I do not want a whitelist of units or names, because it would never be complete. Keeping any word that has a capital after its first character would also be wrong, because then "SEGUN" would keep shouting. The rule I want is that a word is kept when it has at least one lowercase letter and also an uppercase letter that comes after an earlier letter.

I only count capitals that follow a letter already seen, so a word that starts with a quote, a bracket or a digit still treats its first letter as the start. That way "'Radio" is lowered as usual. "MP4Box" counts as mixed because P follows M. The check is a small helper called next to the path test, and the comment above SentenceCase needs updating to match. The tests should pin "El Nivel Queda en -62.0 dBFS SEGUN MP4Box" becoming "- El nivel queda en -62.0 dBFS segun MP4Box." and "Ya existe 'Radio Uno'" becoming "- Ya existe 'radio uno'.".